Rainflow, range and peak counting can only read a record from its .sts file on disk. Callers that already hold a record's samples elsewhere, such as in memory, cannot count them without first writing a file. Counting should also accept samples that come from somewhere other than a file.

Today RunRainflowCounting takes a std::filesystem::path, passes it to WaveformReader::Open, and uses it in its error messages. Range and peak counting do the same. The file is the only way in, so the cause is the signature itself. I am replacing the path with a SampleSource in all three entry points. SampleSource converts implicitly from a path, so existing callers that pass a file keep compiling. Its other constructor takes a name plus a supplier that returns raw values for a span of samples. The reader then skips opening a file, and Duplicate copies the supplier instead of duplicating an fd. Messages use source.path, which holds the file or the record's name. This header needs the waveform_reader include for the type.

The supplier runs from worker threads, one call at a time per reader, so it must not mutate its data. Format 0 and a record length of zero or less still fail before the supplier branch. Callers of all three functions probably still need a look. Tests should show that supplier-fed counting matches the file-fed result for the same samples at several thread counts. They should also show that error messages name the given record name.